The "got N bytes" note in korva-plot's messages about a plot port that broke or was cancelled now gives the byte count with thousands separators, the way korva-plot already gives row counts ("1,134"). The port tests still build and parse that count as a bare run of digits. They will fail as soon as a port takes 1,000 bytes or more, and reading the number back stops at the first comma. The tests need to expect, and correctly read, the grouped form the program now prints.

Right now `port_went_away` builds the expected tail of the message with `std::to_string(bytes)`. The test about the reader going away during the second of three copies searches stderr for `fifo + " got " + std::to_string(sent)`. `bytes_said` finds the last " got " and hands what follows to `std::stoull`. The byte counts here run into the thousands, since the sent count is compared against `limit` plus a couple of 4096 pipe buffers. With grouped output, `stoull` would read "12,288" as 12, and the string matches would simply fail.

For the expected text I want the same formatting function korva-plot uses, `korva_plot::with_thousands`, which comes in through "text.h". I don't want another local copy. A second test file already has its own `with_thousands` that inserts commas itself, and I'm changing that one to forward to the shared one. That way the tests can't drift from the program on grouping rules. The shared function takes `std::int64_t`, so the `std::uint64_t` byte counts need an explicit conversion. These values are far too small for that to matter.

For parsing, `bytes_said` now walks forward from just past " got " and accepts digits and commas. It drops the commas and stops at the first character that is neither, which here is the space before "bytes". I cast to `unsigned char` before calling `std::isdigit`, and that needs `<cctype>`. If the marker is missing or no digits follow, it returns 0, as it does today for a missing marker, so callers keep their current fallback. The tests should pin down the exact comma-grouped count in the message for counts at or above 1,000, and that the parsed value equals what the reader actually received.